When a base's utility ends but cannot be waited for, the posting summary has no way to say so. Such a base is counted among the failed, although its utility may well have posted the message. Posting it again could post twice. The summary should report these bases separately as "interrupted" and count them in a category of their own. When some bases are left unposted, the summary should also end with a line that tells the operator how many remain and gives the exact corvixmass command, with the message file name, that posts them. The operator should be able to paste that command into a shell as it is.

The summary code knows three outcomes besides ok: kNotStarted, kStopped, and anything else, which is counted as failed. `PostedResultText` sends both kNotStarted and a negative WaitStatus to "not started". `PostingSummary` works out failed as total minus ok, stopped and not started. A new outcome, kInterrupted, is being added to the enum. It means the utility ended but could not be waited for, so its WaitStatus is probably -1. If I change nothing, such a base prints as "not started" and is not counted as not started, because that tally checks the outcome. It is counted as failed instead. Both are wrong, and the second suggests it is safe to post again.

So `PostedResultText` has to test for kInterrupted first, ahead of the `WaitStatus < 0` test. Otherwise that test would catch it. In the summary I add an `interrupted` counter, take it out of failed, and add it last to the list of non-zero counts. That way the existing wording stays in the same order, and the total line reads "... 1 not started, 1 interrupted." The exit status should not change: `PostingExitStatus` still calls an interrupted base a failure, since it did not end with status 0.

Other code needs to know which bases to leave out of the "rest" selection. Those are the ones that went ok plus the ones in doubt. I expose `PostedOkOrInDoubt` instead of making `PostedOk` public. That way "ok" keeps its strict meaning in the counts, and the caller that saves the rest does not repeat the rule.

The rest line needs the message file in a form the operator can paste. `ShellQuote` from child_process.h does the full quoting. Quoting every name would make the usual case, like /bbs/news.txt, noisier than it needs to be. So I quote only when the name holds a character outside a conservative set: letters, digits and `/._+,:@%-`. An empty name must be quoted too, or it would disappear from the command. The name first goes through `ShownText` for the terminal, the same treatment other names get on screen. The count chooses "base" or "bases".

The test should add an interrupted base to the existing summary case. It should check that the base's line reads "interrupted" and that the total line counts 8 bases with "1 interrupted" at the end. It should also check `RestLine` twice. One case is a plain path left unquoted with the singular "base". The other is a name with a blank and an apostrophe, quoted as '/my news'\''s.txt' with "bases".